The locale-precedence unit test repeats checks that the staged language test already owns: LANG on its own, LC_ALL overriding it, and the language-code string. It should keep only the precedence cases nobody else covers, so each rule is pinned in one place.

Right now the test builds a ScopedTestRoot, sets LANG to de_DE.UTF-8 with LC_MESSAGES and LC_ALL empty, and expects GetUserDefaultLangID to give 0x0407. It then sets LC_MESSAGES to en_GB, expects 0x0809 and checks that GetOperatingSystemLanguageCode gives "en_UK". Last, it sets LC_ALL to es_MX and expects 0x080A. The LANG-alone case and the code-string check overlap with the staged language test. The scoped root is probably there only for the GetOperatingSystemLanguageCode call, so once that check goes, the root can go too.

I'll set LANG and LC_MESSAGES together and keep LC_ALL empty, so the first assertion still shows that an empty LC_ALL is skipped and that LC_MESSAGES beats LANG. The LC_ALL es_MX step stays as it is. The comment will say which cases the staged test owns. The existing unsetenv of LC_ALL stays. I still need to check that the rest of the test clears LC_MESSAGES and LANG too, so later tests don't pick up a stale locale.